The Run command has no way to produce categorical count data. Categorical designs now exist: one variable with its categories, or a two-way table. Their setup is a table of cell percentages and an N. There are no score boxes and no correlations. Today, running such a design goes through the box and correlation reading meant for score designs, which has nothing to do with counts. I want Run to accept a categorical setup by reading and checking its table. It should refuse with a clear message when the table is wrong, and otherwise generate the data like any other run.

Today RunCommand reads the run texts and then walks every active box through ReadBox. After that it checks the correlations, reads the decimals and factorises. Then, inline, it calls GenerateData, keeps the RunRecord and sets the saved flags. A categorical setup has no boxes or correlations to speak of. Its inputs are the percentages and N held in a CategoryTable, so that whole middle stretch is wrong for it. The part it still needs is the tail: the draws, the refusal handling and the state updates.

So I branch on setup.family == DesignFamily::Categorical right after ReadRunTexts. There I read controls.categories with ReadCategoryTable, using the decimal separator. If the table is refused, I pass the refusal's message and focus to host.Refuse and stop. If it is accepted, I store it in setup.categories and set totalCases from TotalN(). I could copy the generation tail into the new branch, but then two copies of the record and flag bookkeeping would drift apart. Instead I move the tail into a Generate function in an anonymous namespace. It is forward-declared above RunCommand so both paths can call it. The score path then ends with return Generate(state, host), and its behaviour stays the same. GenerateData itself needs a categorical branch too, and ComputeActualStatistics should count cells rather than box statistics; both are outside this file.

Tests should pin three things. A malformed table is refused with focus on the offending cell and nothing is generated. A valid table sets totalCases to the table's N and returns Generated. Score designs still refuse and generate exactly as before.